Field-encryption check-key replies (command 80) carrying a 2,048-bit RSA-wrapped key are refused: their 1,030-byte key text exceeds the 1,024-byte limit that message checking applies. Message checking and the key reader should accept the same sizes, up to a 4,096-bit wrap.

The header describes the key text as at most 1,024 bytes of UTF-16, the limit message checking uses. The reader in wpi_fenc_read_feck computes its own limit inline as 2 * (2 * WPI_FENC_WRAPPED_MAX + 3). With WPI_FENC_WRAPPED_MAX at 512 that is 2,054 bytes: two prefix characters, two hex digits per byte and a terminator, two bytes each. A 2,048-bit wrap is 256 bytes, so its key text is 1,030 bytes. The reader accepts that, but the 1,024 limit rejects it first. I could simply raise the checking limit, but then the two bounds would drift apart again. Instead I define WPI_FENC_KEY_TEXT_MAX next to WPI_FENC_WRAPPED_MAX, update the comment to explain where 2,054 comes from, and have the reader and a command-80 check (wpi_validate_fe_get_feck) both use it.

The check reads the u16 length at offset 4, after the i32 cipher id. It rejects lengths above the bound and bodies that end before the text does, and it checks error replies through their error block. Tests should cover an empty key, 1,030 and 2,054 bytes (accepted), 2,055 bytes, a body one byte short, a missing length, and a broken error block. They should also confirm that a refused reply drops the connection. A fuzz target should assert that any reply the check accepts is never refused by the reader as invalid.